Several of the device-link unit tests have lines that run past the project's column limit: range-for loops over braced lists of cases, EXPECT_EQ calls carrying a streamed failure note, a message-vector comparison and a one-line loop body. The same problem shows up in the stream tests, the demo program, the window enum and the recording window port. These long lines are hard to read side by side and in review, and they keep the tree from passing a formatting check. Every line should fit the limit, with no change to behaviour or test meaning.

The tests here behave correctly. The problem is only their layout. In FindCameraDevice, KeepsTheHighestInstanceThatOpens, the range-for walks a braced list of three Case values, and the loop header runs past the limit. DetectUsbMode, PacketSizeOfThePicturePipeDecides does the same with a structured binding over a braced list of std::pair. The vanishing-link test builds a one-element std::vector<platform::Message> inline inside EXPECT_EQ. Two EXPECT_EQ calls in CommandFailures end with a streamed explanation. ControlLock puts a 25-iteration loop and its single SendCameraCommand call on one line.

These lines are too long probably because they were written without the formatter being run. Nothing in the logic causes it. So I want the layout the formatter would produce, so that a later format pass leaves these lines alone.

I could also shorten the code itself. I could pull the case lists into named arrays, bind the expected message vector to a local, or drop the streamed notes. Each of those changes the code and not just its layout. The notes ("a failed reply is never stored", "the next command goes out", "the sender waited for the message") are what a reader sees when an assertion fails, so they stay word for word. The braced-list range-for is also a deliberate idiom across these tests. The same shape appears in the stream tests. So I only break lines.

The breaks follow the usual rules. A range-for header breaks after the colon, and the list gets a continuation indent. A streamed message moves to its own line, indented under the macro. The vector argument wraps onto the next line, aligned after the opening parenthesis of EXPECT_EQ, with its initializer on a further line. The unbraced loop body drops to the next line and stays unbraced. I have to watch the structured-binding loop. Its second pair element deduces from the first std::pair, and breaking the line must not change any token there. The same goes for the warning(...) call built from msg::kCannotDetectMode, msg::kDetectFailed and platform::Window::Splash, which must stay exactly as it is.

The same treatment applies elsewhere. The stream tests have long EXPECT_EQ and hasMessage lines and the same range-for idiom. In the demo program, the describeStatus printf argument lists and main's status and zoom lines need wrapping. The platform Window enum becomes one enumerator per line. So do RecordingWindowPort's Kind enum and its one-line override bodies. The enumerator order has to stay the same, since the tests compare recorded kinds and windows. Other files may need the same pass, and I still need to check those with the formatter rather than by eye.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and every test keeps its name, cases, expected values and failure text. A formatting check over the tree should then report no differences for these files.